The test harness file does not match the project's formatting style. The `start` array of parameter values and the `check` call about the state's tag are wrapped differently from what the formatter produces. This causes formatter noise whenever the file is touched. Bring the two spots into line with the formatter's output, with no change in behaviour.

In the `Harness` constructor, the `start` array holds sixteen float values. These are wrapped as ten on the first line and six on the second, with single spaces between them. The formatter wants them aligned in columns, eight per line, with padding so each column lines up. Further down, the `check` that compares `restored` to `startValues` or calls `namesStateTag (block)` is split over two lines. It fits within the column limit on one line, so the formatter collapses it.

This is purely layout. The values and their order stay identical, and so does the condition and the message text "parameters changed without the state's tag". I could hand-pick a different alignment. But the point is to match what the formatter emits, so I follow its column layout exactly rather than inventing my own. No other code needs to change, and no new test is required. The existing harness checks should behave exactly as before, and rerunning them is enough to confirm nothing shifted.